When a file dialog hides its filters' patterns, it names the chosen filter by its description alone, so the app cannot work out which filter the user picked. The extension the dialog adds to a typed name does not follow the filter, and the caller gets no usable filter number. Exporting needs that number: a name with some other extension should be written as PDF or PNG according to the chosen filter. Both must follow the user's choice.

In runFileDialog I set the name filters from FileFilter::toNameFilters and turn on QFileDialog::HideNameFilterDetails. I then look up the chosen filter with filters.indexOf, both in followFilter (when filterSelected fires and addExtension is on) and for the number I return next to the selected file. With details hidden, the string the dialog reports is probably just the description, without the patterns, so it never equals a full entry. indexOf then gives -1, extensionOf gets -1, and the number returned is -1. The default suffix and the returned filter both ignore what the user picked.

I could drop HideNameFilterDetails, but the hidden patterns are meant to stay hidden. So I'll write one small lambda that both places use. It finds the first filter that either equals the reported text exactly or starts with that text followed by a space and an opening parenthesis. Keeping the exact match means the lookup still works if a platform dialog reports the full text. Matching up to " (" rather than any prefix stops one description from matching a longer one that merely begins with it. It needs std::find_if, so I include <algorithm>. One edge: when nothing matches, the lambda yields filters.size() rather than -1. I still need to check that extensionOf and the callers treat an out-of-range number sensibly. I also need to check that toNameFilters puts a space before the parenthesis, since otherwise only the exact match ever applies. The tests should pin down that picking the second filter (PNG) and naming a file with another extension writes PNG data.